Each clause built from a cached template carries a key memo that holds its own references to the clause's parameter dict and a separate list of the same parameters in key order. That costs an extra list and extra references for every clause, even though most keys are never asked for. The memo also falls back to the slow key computation whenever the clause's parameter dict is no longer the very object it started with, even if its contents still match the template. Clauses should be cheaper to build, and the fast path should depend on what the clause holds, not on object identity.

Today `clause_from` builds a `keyed` list with one fresh bind parameter per key position, then fills a copy of `t.slots` by name from that list. The memo keeps `tmpl`, the `binds` dict and the `keyed` list. When the key is requested, `untouched` checks that the clause is exactly as built: the text type, four attributes, the same text and memoized keys, a `_bindparams` that is the very `binds` dict, and each entry being the very object at its key position in `keyed` with unchanged attributes. If all of that holds, `shared_key` puts `keyed` into slot 1 of the template's key; if not, it calls `compute_key`.

The identity checks on `binds` and `keyed` are what the extra fields exist for. They cost a list allocation and two references per clause, plus the traverse and clear bookkeeping, and they reject a clause whose parameter dict was swapped for an equal one. The same guarantee can come from the clause itself. If its `_bindparams` is an exact dict with the template's names in the template's order, and every value is a bind parameter whose attributes match the template's entry for that position, then those parameters are what the key should list. So I build the key-order list at the moment the key is asked for, taking the clause's own parameters, and drop `binds` and `keyed` from `KeyMemo`.

I fold the check and the key building into one function, `template_key`. It takes the `Template` and returns an empty `Ref` whenever anything differs, so `memo_call` can fall back to `compute_key` on that empty result. Keeping a separate boolean check plus a builder would walk the dict twice and would need the list from somewhere. `clause_from` then creates each bind inline in names order, copying `t.attrs` at `t.key_pos[j]`, and no longer keeps anything besides the clause's weak reference and the capsule.

Edge cases follow from the memo no longer holding the dict. The attribute lookup may return nothing, or return something that is not an exact dict, so I check `!binds` and `PyDict_CheckExact` before using `PyDict_GET_SIZE` or `PyDict_Next`. Before, identity with a dict we built made that implicit. The count must equal the number of names, and the loop must reject extra entries through `j >= count` and missing ones through `j != count`. I also refuse a key position that is already filled, so a template whose `key_pos` repeats cannot leave a slot reused or empty. On an early return the half-filled list is released with NULL slots, which list deallocation tolerates. Each bind is borrowed into a `Ref` and released into the list, because `PyList_SET_ITEM` steals the reference. In `memo_call` the capsule is still borrowed into a `Ref` before Python code runs, because `compute_key` may re-enter the memo. The memo still clears `clause` and `tmpl` once the key is settled.

Other files need a look for anything that constructs `KeyMemo` or relies on its layout, or that assumes the key's parameter list is the one created at build time. The slot-1 content is the clause's current bind objects, so any caller that compares it by identity should still behave as before for an untouched clause.

Tests should cover several cases. An untouched clause gets a key equal to the template's, listing exactly the clause's own bind objects in key order. A clause whose `_bindparams` is replaced by an equal dict with the same binds still takes the fast path. A bind with a changed value, a reordered or renamed dict, an extra or missing entry, or a dict subclass falls back to `compute_key`. A clause that has been collected yields None. Garbage collection of a memo that still holds its capsule should also be exercised, to confirm traverse and clear are sound after the field removal.